Dialogs that hold their text as CP932 strings must widen it by hand every time they set a control's text, though reading it back takes one call on the window class. Setting should be as easy as reading. The show-window hook no caller needs should also go.

Reading already has one call: GetDlgItemTextA passes WindowTextOf(GetDlgItem(id)) through Cp932FromWide. Writing has none, so the contrast dialog calls ::SetDlgItemTextW with WideFromCp932 itself, over and over. I'll declare a const SetDlgItemTextA(id, text) next to GetDlgItemTextA. It will call ::SetDlgItemTextW on m_hWnd with the widened string. I could look up the child and call the existing SetWindowTextA on it instead, but going through ::SetDlgItemTextW keeps it to one step. The contrast dialog then drops its own conversions and its WideText include.

OnShowWindow only forwards to Default(). Its WM_SHOWWINDOW case in WindowProc has to go along with it, so the message probably falls through to the default handling. I still need to check that no class overrides OnShowWindow, or it will stop compiling. A test should set a CP932 string, including an empty one, and read back the same string through GetDlgItemTextA.